The soak tool's tick/untick phase runs flat out. While it waits out the window's one-second gap between runs, it toggles single cards as fast as the loop allows. With several consoles soaking one database, that starves the other consoles and anything else on the machine. It should toggle at a human operator's pace, with the usage text saying so.

Right now, inside each round of Soak, the loop that fills the time until the next run may go ahead (kRunPause, 1100 ms, because the window refuses a run within a second of the last) ticks or unticks one random card, updates `ticked`, calls CheckTicks against both the window and the database, increments `toggles`, and goes straight on to the next card. Nothing throttles it. Each iteration drives the UI and queries the database, so one console can flood the shared database and CPU. The usage text describes this phase as simply "ticking and unticking single cards", with no hint of a rate.

I mean to pause for a fixed short interval after each toggle, 10 ms, held in a named constant next to kRunPause. That caps it at about a hundred toggles a second. A plain sleep keeps the loop's structure as it is. Yielding would hardly help other processes, and a rate limiter keyed to the clock is more machinery than this needs. The sleep goes after CheckTicks, so checks still run right after each toggle. Since the pause is short against the 1100 ms window, each round still gets many toggles. The <thread> header is needed for the sleep, and the usage paragraph gets the "a hundred a second at most" note. To test it, the toggle count per round should drop to at most roughly a hundred per second of waiting, and the checks should still pass.